Some of the source in the effect drawing code does not match the project's formatting rules. Long calls to DrawEffectSquareAt wrap at the wrong place, and the trailing comments on a small struct's fields are padded to a different column from the one the formatter picks. The same drift shows up across several other files. As a result, running the formatter on the tree produces noise, and real edits get buried in whitespace churn. The wanted result is that every file comes out unchanged when the formatter runs, with no change in behaviour.

Right now some lines in this file are wrapped as if the column limit were narrower than the configured one. In DrawHighKind110, the first DrawEffectSquareAt call breaks before its last two arguments. The call in the lambda inside DrawHighKind117 breaks before e.y. The formatter would fit more on the first line and push only the tail, spin in one case and z with the rest in the other, onto the continuation line. In DrawHighKind165, the comments on the fields of the Step struct are aligned one column further right than the formatter's alignment would put them.

The other files show the same pattern: short function bodies folded onto one line, short case labels kept on a single line, and long lines that are over the limit broken up. I will run the formatter over the tree instead of hand-editing single spots. That is the only way to guarantee the next run is a no-op. Hand fixes would drift again.

Nothing semantic moves. Argument order, values and the ternaries stay exactly the same, and the struct layout and the kSteps initialiser are untouched. The check that matters is that the build still compiles and the existing draw-trace tests still produce identical output, along with a formatter check in dry-run mode reporting no diffs. I should look at the diff for anything other than whitespace and line breaks before landing it.